When a file is not a whole number of channel or transponder records, the question asking whether to read it anyway always says "bytes", so a one-byte file reads "is 1 bytes". The message should say "1 byte" for size one and keep "bytes" otherwise, because users see it.

RecordSizeQuestion builds the prompt from parts that include the file name, std::to_string(size), a fixed " bytes: not a whole number of ", and then "channel" or "transponder" depending on ListKind. It ends with common::kCrLf and "Read anyway ?". Because the unit is fixed, a size of 1 produces "1 bytes". A one-byte file is a real case, since one byte can never be a whole number of records. I pick the unit with a check on size == 1 and put it right after the number. The colon then starts the next literal. All other text stays exactly as it is. Zero and every size above one keep "bytes", which is correct English. I am not adding a general plural helper just for this one string.

A test should call RecordSizeQuestion with size 1 and check for "is 1 byte: not a whole number of". It should call it again with size 2 or larger and check that "bytes:" is still there, for both list kinds. Any existing tests that compare the whole question text probably only use sizes above one. They still need a look to confirm they don't change.